The preview's background conversion cannot be interrupted. When the user changes a setting while a large image is converting, the stale conversion runs to the end, and its result is then thrown away. When the window pauses the preview to do its own run, it has to wait for that conversion to finish first. Closing the window waits for it too. The preview should drop work nobody wants as soon as possible: on a newer request, on a pause, on close, and when the preview is no longer looked at. A conversion that a pause cuts short should be redone afterwards.

Today Work takes the waiting request, unlocks, and runs Convert to completion, then always posts the result. Submit only replaces the waiting request. Pause sets pauses_ and blocks until busy_ clears, which means it waits for the whole conversion in hand. The destructor does the same before joining. The engine is gaining a per-thread stop mechanism, StopScope with StopAsked, that the batch helpers are gaining too. MemoryFile refuses writes once a stop is asked, and WriteFile bails out. So I can make the preview's conversion answer a flag rather than invent a second cancellation path. I'll add an atomic keepGoing_, set true when a request is taken and set false by Submit, Pause, a new Cancel, and the destructor, all under lock_. Convert then runs inside a StopScope on that flag.

A conversion that is cut short may still return something, but its pictures are partial. After Convert, if StopAsked() is true, I drop the result and post nothing. The window ignores stale serials anyway, so a dropped result is no loss. Pause is the case that needs care. It cuts the conversion short, yet the preview must still show that request once Resume comes. So after relocking, if there is no result, the request wasn't cancelled, we aren't ending, nothing newer is waiting, and serial still equals serial_, I put the request back into waiting_. That is why request can no longer be const. Cancel needs its own cancelled_ bit so a cancelled request isn't revived, and cancelled_ is reset each time a request is taken. Cancel doesn't wait on busy_, because nothing here should block the window.

Tests should pin down four things. A Submit during a long conversion yields only the newer result. Pause returns promptly and the cut request is converted after Resume with its serial. Cancel produces no result and no revival. The destructor doesn't wait out a full conversion. I should also check that Convert's stages honour StopAsked often enough.